The "Parkhaus" door in the advent calendar is still a placeholder, so it cannot be played. It should become the real car-park puzzle: cars dragged with the mouse along their own direction until the red one can leave through the exit. The puzzle needs things the shared UI controls cannot do today. A control cannot move the mouse pointer or report where the pointer is, in its own coordinates. A label always puts its text at the top, and it is always transparent. The exit sign needs text centred both ways on an opaque white area.

Right now TGraphicControl can only pick the pointer's shape through SetCursor. That maps crHandPoint to Qt::PointingHandCursor and anything else to Qt::ArrowCursor. There is no way to move the pointer or read its position. The car-park drag probably needs to put the pointer back onto the car it holds when the car cannot follow the mouse. So I am adding SetCursorPos(x, y) and CursorPos(). Both work in the control's own coordinates, converting through mapToGlobal and mapFromGlobal, and both pass screen() to QCursor so that they use the control's own screen. That keeps callers free of global coordinates and matches how the mouse handlers already receive x and y.

TLabel::SetAlignment today hard-wires Qt::AlignTop into every case. I am keeping a vertical layout in a member that defaults to tlTop, so labels that never set a layout still end at the top as before. A small verticalOf helper turns that member into Qt's vertical flag, and SetAlignment uses it. SetLayout has to work whichever call comes first. It stores the layout, masks the current alignment with Qt::AlignHorizontal_Mask, and adds the new vertical flag. That way a later SetAlignment keeps the layout, and a later SetLayout keeps the horizontal choice.

The exit sign needs an opaque label, so SetColor turns on autoFillBackground and sets a palette through PaletteWithBackground. The header needs the TTextLayout enum and the declarations. The placeholder macro for TfrmParken goes away, and the form's header gets included where the doors are listed. Tests should check three things. Setting the layout before or after the alignment gives the same combined flags. The default stays top-aligned. CursorPos reads back what SetCursorPos set, though that may not hold on every platform.